The legacy import tests hard-code the module version patterns 'cs*' and 'kb_*' in their expected filter strings. The code that builds the filters takes these patterns from module data. If a pattern ever changes, the tests break or drift. The tests should follow the same source of truth as the code under test.

Right now the FiltersQuoteWhatTheyAreGiven test expects legacySearchFilter on the fourth edit to produce a Versie clause with the literal 'cs*'. It also expects legacyInputModuleSearch("ke") to produce Versie = 'kb_*'. Those literals copy values that the production code probably reads from the module catalogue. So the test pins down the catalogue data as much as it pins down the filter formatting and quoting. I want the test to check the formatting only. So I build the expected strings with arg() from data::legacyModuleSearches().at(0).versionPattern and from data::memberPattern(WindowId::InOld), and I include data/module_catalogue.h for both.

I keep the rest of each string literal: the doubled-space "Versie  =" and the Like clauses. Those are the formatting the test exists to guard. I still need to check that edits.at(3) really corresponds to the first entry of legacyModuleSearches(). I also need to check that the InOld window is the one whose pattern legacyInputModuleSearch uses. Otherwise the test would silently compare against the wrong pattern. The quoting expectations for keu'k and 's Keuken stay as literals.